When I copy text from a capture window, the whole image is always read, even when I only want the words in one part of it. I want to drag a rectangle over the capture and have Copy Text read only that area. A plain click should clear the rectangle.

Today the capture form has no notion of a region. Anything that wants its pixels, such as the planned Image > Copy Text, can only take the whole shown image. I am keeping the selection on TCaptureForm itself, as an optional TRect in image pixels. A setter repaints the view, and SelectedImage returns the cropped part, or the whole image when there is no selection. This way the main form's Copy Text handler only asks the form and never has to know about the view widget. The view turns a left-button drag into the rectangle. It converts widget positions through devicePixelRatioF and clamps them to the image. A press clears any old selection. A rectangle no more than 2 pixels on a side counts as a wobbly click and does not become a selection. The view draws the rectangle as black dashes over a white line, so it shows up on any picture.

In SelectedImage, the shown image may have changed size since the drag. So I intersect the selection with the image bounds and fall back to the whole image if nothing is left. The crop converts to 24-bit and copies scanlines, three bytes per pixel. A test should do several things. It should drag up-left from (50,30) to (10,5) on a 60×40 gradient and expect TRect{10,5,50,30}, a 40×25 part, and matching corner pixels. It should drag past the corner and see the rectangle clamped to {5,5,60,40}. Finally, a click should leave no selection.